The replace entry of the main window ("Suc" and "&Ersetzen...") is today a loose function that receives a parent widget and the services on every call. The replace entry should instead belong to the main window and live exactly as long as it does. It should still open the replace dialog modally on the ticked folders, and do nothing while another run is busy.

Today ShowReplaceDialog takes a bare QWidget parent plus AppServices and opens the replace dialog modally over that parent, on the folders ticked in the main window. Every caller has to pass both in, and nothing ties the entry point to frmHaupt itself. I want it shaped like a per-window action holder: a QObject that keeps references to frmHaupt and AppServices, with a handler named mnuFindReplace_Click to match the menu event. Making it a child of the window means Qt destroys it with the window. That keeps the stored references from outliving what they point to. A plain free function would avoid stored state but wouldn't give that ownership link.

The header only needs QObject and forward declarations of frmHaupt and AppServices. The QWidget forward declaration goes away. The rest still needs work. The implementation has to move into the member function, and it probably builds its run frame through the new mainWindowFrame helper, which wires up settings, messages, busy and the activated folders. The constructor has to parent the object to the window. Call sites that use ShowReplaceDialog need switching over. A test should check two things: the dialog opens modally over the window on the ticked folders, and nothing happens while busy.